When an SQLite sample is read in place, every query first checks whether another program has committed changes still sitting in a -wal file, and refuses with "file in use" if so. Today that check works out where those -wal files are again on each query, resolving any link anew. It also looks at the same file twice when there is no link. The -wal files that matter are those of the file the connection actually opened, so they should be settled once, when the file is opened. Each query should only look at them.

Right now onCatalogue picks a kept connection. If db.inPlace() says it reads the sample's own SQLite file rather than a copy of ours, it calls the free function refuseUnwrittenChanges(file, path). That function calls realpath on the path every time. It then stats both file + "-wal" and the resolved path + "-wal", throwing fileInUse(shown) if either exists with a nonzero size. When realpath fails, or the path is not a link, the loop goes over the same name twice and stats the same -wal file twice. More importantly, the link is resolved again on every query. If it is retargeted after the connection was opened, the check looks beside a file we are not reading, and it can miss the -wal beside the file we are reading.

The fix is to fix the set of -wal files at the moment the connection opens the in-place SQLite file. I want a helper, walFilesOf(file), that returns file + "-wal". It also returns the resolved path + "-wal", but only when realpath succeeds and gives something different from file. The connection stores the result in a new member, walFiles_, right after open(file) in the SQLite branch. The check itself becomes a const member, refuseUnwrittenChanges(), that stats each stored name and throws fileInUse(path_). For a Jet file read through our copy, walFiles_ stays empty, so the loop does nothing. That covers what inPlace() used to guard, and inPlace() can go because its only use was that guard. I prefer this to keeping the free function and merely caching its realpath somewhere. The connection already knows what it opened, and putting the list there makes the "in place" distinction fall out naturally rather than needing a separate flag at the call site.

Edge cases to keep in mind: realpath can fail (for example, a dangling link or a permission problem), in which case only the plain -wal is watched. A -wal that exists but is empty still does not count as unwritten changes, matching the `st_size > 0` test. The shown name now comes from path_ rather than the caller's path. These should be the same string, but I should confirm how path_ is set. I also need <vector> for the new member and helper.

A test should open an in-place SQLite sample through a symlink. It should put a nonempty -wal beside the link target and expect the in-use error. It should then retarget the link after opening and check that the -wal beside the originally opened file still causes the refusal. Another case should have no link and no -wal, and the query should succeed. An empty -wal should not be refused. A Jet sample should never be refused on account of -wal files.